The isocline scan behind F3 and F4 has several single-precision details that decide which pixels get drawn, and no tests hold any of them. These are the meridian stepping, how the local course at each crossing is formed, what happens when a neighbour search finds no crossing, and the strict range comparison. F3's sweep over whole degrees of dip is also unchecked: which isocline comes first and last, and the colour change at 71. I want tests that state this behaviour exactly, so a later cleanup cannot shift a point, a course or a colour without a test failing.

The scan is declared in analyses/AuScan.h as scanIsocline. It takes a program, a station, a dip, a longitude step and a colour argument. It walks meridians given in west degrees, starting at 55.1 and adding the step while the value is at most 134.9. Feature runs through F3 or F4 only see the finished picture. The details that decide each point are buried in it, so I want to call scanIsocline directly on a prepared program. I also want a separate check of the sweep from the keyboard.

To isolate the isocline points I start the program in a chosen directory and set analysisRunning. I set maxPathLength to 1.0e7 so the range test lets every meridian through, and horizonSlantRange to 10 so no locus point can be drawn. Then only colour 11 changes on screen. The map runs from 136 W to 54 W at roughly 0.137 degree per column, so each meridian gets its own column, and simpleDipFile makes the isocline cross every meridian. Counting changed pixels then counts meridians. L is accumulated in float, so the counts come from that accumulation: 242 meridians at step 0.33, 121 at 0.66, 80 at 1.0, 400 at 0.2 and 160 at 0.5. The scatter point must end exactly on the last meridian of the float sequence.

The course is the subtle part. The two neighbour searches use the float values L + 0.1 and L − 0.1. The longitudes fed to bearingAndDistance are instead −L − 0.1 and −L + 0.1, each worked out in double and converted to radians once. At 134.30 W with step 0.66 these differ in the last bit. Over a distance of only 0.2 degree that moves the course by about 0.2 degree. The test first asserts that the two roundings really differ and that the two bearings differ, so it cannot pass by accident. It then requires declination to equal course minus halfPiDouble exactly, latitude to be the crossing, and dip to be the given dip.

When the search at L + 0.1 finds nothing, phiA should keep the latitude found on the previous meridian rather than fall to zero. I build a dip table that holds 50 from column 46 westward, so 70 is never reached there, and reaches 70 between 39 and 40 N further east. On the last meridian that has a crossing, near 100.1 W, the declination must match the course from the previous phiA and stay near zero, which is due east. A zero latitude would turn the course almost due north.

The range test compares earthRadiusKm × sigma, computed in double, against maxPathLength / 2 with a strict "below". I search station offsets just north of a crossing until the float-rounded distance lies above the double one. I set the limit from that float and expect exactly one point, on that meridian. Rounding the distance to float before comparing would make it equal to the limit and drop the point.

For the sweep I run F3 in keyboard mode with a 2 s clock step, which gives the slow-machine step of 1.0. An all-land map makes isocline points show as 3. From the pixel rows I check that the southernmost isocline is floor(station dip) + 1 and the northernmost is 79, so 80 is never scanned. Plateau tables that allow exactly one isocline above the station dip show colour 1 when that isocline is 70 and colour 5 when it is 71, with none of the other colour.